The shared test helper that turns a kstd::WString into comparable text is named `ToText` in every testing namespace. Test code across the suites should call it by the shorter, consistent name `Text`. This event viewer logger test still uses the old name and has to follow.

This test pulls in `event_log_testing::ToText` with a using-declaration. It wraps `viewer->GetDefaultText()` with it so the result can be compared against `u"Test Adapter #2"`. The helper is being renamed to `Text` in the testing support namespaces, and the other suites already switch their using-declarations and call sites. Once the old name is gone from `event_log_testing`, this file would fail to compile, so it has to move too. I'm keeping the using-declaration rather than qualifying each call, which matches how the neighbouring suites do it. I still need to confirm that `event_log_testing` actually exposes `Text`, probably by re-exporting the shared helper.

Nothing about behaviour changes. The same expectation on the default text should hold, and the `PostEvent` calls that follow are untouched. The existing test is enough to pin this down. I also want to check that no local variable or other symbol called `Text` in this test scope shadows or clashes with the new name.